Running the game with the X-style option "-geometry WxH+X+Y" does not open a window of that size. The option goes only to GLUT, and the game goes on with its own size and mode. It should open a window of the given size, as any X program does. --fullscreen should still take precedence.

Right now parseCommandLine handles -geometry like the other GLUT value options. It checks that a value follows, then pushes the word and its value onto glutArguments, and that is all. windowWidth, windowHeight and window are never set from it. The window opener also calls glutInitWindowPosition(-1, -1) for a plain window, which probably overrides any position GLUT took from -geometry. So I'll call that only in the full-screen case.

In the parser I'll keep forwarding the value to GLUT unchanged. I'll also take the part before the first '+' or '-' and run it through parseWindowSize. If it parses, I set the size. I also choose a window, but only when window is still Unset, so --fullscreen given anywhere on the line still wins. A position-only value like "+20+30" has an empty size part, so it should not change anything. The header comment needs the same note. The tests should cover 640x480+0+0 giving a 640 by 480 window without --window, and --fullscreen with "+20+30" staying full screen at 0 by 0.